When Zarf draws new random parameters for an effect, every value is redrawn, so a user who has found a good value for one parameter, the mix or the colour selection loses it on the next roll. Users want to pin chosen values so that rerolls and new effects of the same type keep them. A saved preset should remember which values are pinned, and older presets should still load as before.

Right now CFilSpec holds the effect, m_Mix, m_Hsv and the seed, and AutoChooseFilterParams simply calls the filter's AutoChoose on the whole thing. SetFilter resets the colour selection and builds a default effect. There is nowhere to record that a value is fixed. I'll give CFilSpec a set of locks that the copy constructor and operator= carry along. AutoChooseFilterParams keeps its old path when nothing is locked. Otherwise it clones the filter and keeps m_Hsv first, lets the filter draw exactly as it always does, and then copies the locked values back. That way the unlocked values come out the same as they would without locks. Teaching every filter's AutoChoose about locks would be the other route, but it touches each effect and could shift the random draws.

Locks only make sense within one effect type. So SetFilter clears them when the type changes. A new KeepLockedFrom restores locked parameters, the mix and the colour selection from the previous spec, or clears the locks when the type differs. Its callers still need to be found and checked. SavePreset and RestorePreset pass the locks through. The preset writer appends them after the effect's lines, which older readers ignore. Tests should pin these down: unlocked values match the unlocked draw, locked values survive a reroll, a type change drops the locks, and a save and reload round-trips them.